The slider branch of markedStyle builds its stylesheet from one long string literal that is broken at awkward points (even "1px" and "solid" end up on separate fragments), which makes the colours and borders hard to read or tweak. Restructure it so the groove and handle styling reads clearly, while the produced stylesheet stays essentially the same.

Right now markedStyle, given a QSlider, returns one QString made of adjacent literal fragments, then calls arg with the orientation keyword, the groove thickness and the handle size and margin. The literal is split in the middle of declarations, so the groove colours, the handle colours and the "1px solid" border are scattered across fragments. Nothing is broken, but any colour change means hunting through that wrapped text.

I'll move the groove and handle declarations into two named local QStrings and shrink the template to a skeleton with five placeholders. %1 stays the orientation and is still used twice. %2 and %4 take the fixed colour blocks, and %3 and %5 take the orientation-dependent size rules. Because all five values go through the same multi-argument arg call, a value can't be re-substituted by a later pass. The horizontal and vertical choices keep their existing expressions and order. There should be no output difference at all, not even in spacing inside the braces. A test should render the stylesheet for both orientations and check that the groove and handle selectors still carry the right colours, borders, thickness, width or height, and margins.